The buy dialog keeps its backdrop in a global bitmap, buyBackground. The bitmap is built lazily the first time the dialog opens and is never freed. The dialog also runs its own hand-written loop: one step per pending tick, a frame on every pass, and an idle wait when no tick is waiting. Other parts of the shell are moving onto a common way of running a screen and onto pictures that free themselves. The buy dialog should follow the same pattern and own its backdrop for as long as it is open. What the player sees and how the dialog behaves must not change, including the result it returns.

Today `buyDialog` builds a `BuyDialog` and loops by hand. When `tickCount` is above zero, it decrements the count, calls `step()`, and returns as soon as the result is not `stillOpen`. Then, on every pass, it draws, draws the cursor, presents, and calls `idleOnce()` if `tickCount` is zero. The backdrop is `buyBackground`, a file-level global. The `BuyDialog` constructor fills it once through `makeBuyBackground`, and nothing ever destroys it. The panel bitmap loaded from "buyUnit.tga" is freed by hand.

The shell now has a `Screen` interface, a `runScreen` driver and a `Picture` owner. The message boxes, the help pages and `showScreen` have all moved onto them. This dialog is the odd one out, with a global picture and a private loop. I want the backdrop to become a `Picture` member, `backdrop_`, built in the constructor's initialiser list and released with the dialog. `makeBackdrop` returns the `Picture`, so both the screen bitmap and the panel are owned and nothing leaks on any path. The cost is rebuilding the backdrop each time the dialog opens. That is two blits and one image load per purchase, which is cheap, and it means one less global that nobody else should touch. I should still check that no other file declares or refers to `buyBackground` before I drop it.

For the loop, I could keep it and only swap the bitmap. That leaves this the last dialog with its own loop, which defeats the point of sharing one. Instead I'll wrap the dialog in a small `BuyScreen` that maps the old loop onto the overrides. `stepDue` is true while `tickCount` is above zero. `step` takes a tick off the count itself and stores the dialog's result. `draw` keeps the same three calls. `finished` is true once the result is not `stillOpen`, and `rest` idles only when no tick waits. `buyDialog` then runs the screen and returns `result()`. `BuyDialog` stays as it is, with `step()` and `draw()` still public, so the seam and any tests that drive it directly keep working.

The edge case that matters is the last frame. The old loop returned straight after the deciding step, without drawing. If `runScreen` draws once more after finishing by default, the player would see an extra frame, so `drawsLastFrame` must return false. I also need to confirm that `runScreen` checks `stepDue` before each step, and that it calls `rest` after drawing, as the old loop did. If it only steps once per pass, several pending ticks would still drain one per pass, which matches the old code. I need to check the order in `runScreen`. The dialog never touched `mouseClicked` on exit, so `BuyScreen` should not override `close` either.

The `seam::buyDialog` hook still short-circuits before any screen is built, so tests that replace the dialog need no change. The header probably needs to include the screen header and declare the `Picture` member `backdrop_`.

A test should pin down three things. The returned result must equal whatever `step()` first reports as decided. Exactly one tick must be consumed per step. No present may follow the deciding step. It is also worth checking that opening the dialog twice builds two independent backdrops and leaves nothing behind.